When a SoX effect (tempo, speed, reverse and the like) is applied, the sound is reloaded from SoX's output and every marker the user placed is lost, because SoX keeps none. The markers should survive the effect. They should sit where the same moment of the sound now lies, mirrored when the sound is reversed.

Today soxEffect writes the sound out, runs SoX, and calls sound.loadWav on the result. Whatever markers the sound had are gone after that, since SoX's output carries no cue points. I can't rely on the WAV round trip, so before loading I copy sound.markers() and note count() as countBefore. After a successful load I scale each marker's frame by the ratio of the new count to the old. That keeps it at the same proportional moment, which fits effects that stretch or shrink the sound uniformly. For SoxEffect::reverse I then take count minus the frame. Then I hand the list back through setMarkers.

An empty original means countBefore is 0, and I map to frame 0 rather than divide by it. If loading fails I return early, so the old sound and its markers stay as they were. setMarkers re-sorts the list, which matters after a reverse inverts the order. It also drops anything outside 0..count. The multiplication uses int64, which is probably wide enough. A test should pin down the scaling after a tempo change, the mirroring on reverse, and that markers survive a failed load.